When a serial port is given as a fixed path, the same device can be driven by two programs at once if each reaches it through a different symlink or by its real device path, because the lock follows the name used. A relative path containing a slash is also looked up under /dev instead of the current folder. Each device should be claimed once, however it is named, and relative paths should mean what the operator typed.

Today, when m_fixedPath is set, Open hands that string straight to ports::Resolution, and QSerialPort opens it as given. QSerialPort names its lock after the name it opens, so a link called sub/emu and a link called other pointing at the same pts produce two different locks, and a second program opening either link or the pts itself is not refused. QSerialPort also treats a relative name as living under /dev, so "sub/emu" typed while the current folder holds it is looked for in the wrong place. My fix is to turn the fixed path into the device's own name before opening it. A path with a slash is resolved against QDir::current(). A bare name keeps the /dev meaning it has now. The result then goes through canonicalFilePath so every link collapses to the same device. If canonicalisation fails, for example for a dangling link, I fall back to the absolute path, so the existing behaviour for a vanished link still gets a clear error. On Windows I leave the name alone. The ports::Resolve branch is not affected, although whether it needs the same treatment probably still needs a look.

The test should open a pty and link to it twice, from sub/emu and other. It changes into the temp folder, opens through the relative "sub/emu", and restores the folder. Then it checks that opening via the other link and via ptsname both throw CSerialError mentioning "in use". That pins down both the locking and the relative-path rule.